The results pane can come out narrower than its own frame needs. Its width is worked out only from the value grid, the scroll bar and the margins. When the caption carries a long method code, or the grid is in view, the frame gets clipped or squeezed. The pane should always be at least as wide as the frame needs to show the grid and any method's caption in full.

Right now larghezzaRisultati measures the method names and values with the font metrics of m_msfRisultati. It adds the vertical scroll bar, the frame width and a small pad, then the contents margins of m_frame1 and its layout. It never asks m_frame1 what it needs, so the title and the other children of the frame play no part. The most reliable figure is probably the frame's own minimumSizeHint. That hint depends on the current state, though. So I put the grid on view with mostraRisultati(true), set the title to kRisultati plus ": " plus methodCode for each entry in methodTable, and keep the widest hint. Trying to estimate the title width by hand would miss the style's frame padding. Afterwards I restore the saved caption, and I restore visibility from whether m_suggerimento was visible to m_frame1. The result is the larger of the grid sum and that minimum.

Because the function now changes the widgets, even if only for a moment, it can no longer be const. The header declaration drops const to match. A test should check two things. First, the width is never below the frame's minimum with the longest method code in the caption. Second, the caption and the hint/grid visibility are the same after the call as before it.